The General Setting dialog covers only curve steps, the design code, the solver and the steel-mesh option. There is no way to choose the ultimate strain limit or the code's design choices (alpha_cc, ties). Whatever settings the program keeps can be read at start-up but never written back. Users need these choices in the dialog, and they need the kept ones to persist between sessions.

Today the header declares only loadProgramSettings, which reads the solver and the steel-mesh option into the model at start-up. There is no declared way to write them back. The dialog holds two line edits, the design-code combo, the solver combo and the steel-grid checkbox, and okay() applies them. I am adding three combo boxes: one for the strain limit, one for alpha_cc and one for ties. Alpha_cc and ties only mean something under some codes, so I add enableCodeChoices(), which presumably enables them when the design-code combo changes. That beats hiding them or building a separate dialog per code.

The settings kept with the program grow to include the strain limit and the code's minimum eccentricity. I declare storeProgramSettings beside the loader so okay(), and anything else that changes the model, can write through one place and the two stay symmetric. The .cpp still needs a look: build the boxes, connect the code combo, and load and store the new keys. A test should round-trip store then load and check that each field survives, and check that the code choices disable under a code that lacks them.